The lesson logic prints its per-key and per-sentence console blocks straight to std::cout. The end-of-session report is one of them: the ENTERED handle_session_complete marker, the SESSION STATISTICS block, the slowest digraphs and the chosen difficulty. Because of this, tests and headless runs such as simulations and benchmarks have to hijack the global stream to capture or silence the text. The console output should go to a stream the controller is given, with nothing leaking to stdout. That way captures stay local and parallel or nested runs do not interfere.

Right now the session-completion path writes its report to std::cout. Tests read it through a ConsoleCapture that swaps std::cout's buffer, and headless runs wrap themselves in a SilentConsole built on the ConsoleRedirect helper. That is global state. A capture placed around the wrong span picks up unrelated text, and a forgotten redirect dumps a whole simulation onto the terminal. With an explicit stream, the typing fixture can hand the controller its own console, and tests then read it with f.console.text() and clear it with f.console.str(""). Non-test runs can pass a DiscardConsole instead of redirecting anything. SilentConsole stays only for the submission-package code, which still prints to std::cout.

I am not adding a std::cout redirect to the fixture as a shortcut. That would hide the leak instead of removing it. The test for this has to prove two things at once: the lines arrive on the controller's stream, and stdout stays empty.

In this file I add a small local StdoutCapture that swaps std::cout's rdbuf for the lifetime of the test. I construct it before the TypingFixture so that anything printed during setup would also be caught. The test types "abc" with a wrong "x" and then a backspace. That gives five characters typed and one error corrected, and the test checks that the statistics block follows the ENTERED marker with exactly those counts. It also checks that the Top Slowest Digraphs header follows the marker, that a CHOSEN DIFFICULTY line appears somewhere on the controller's stream, and that the captured stdout is the empty string. Other loaders, such as load_debug_events and load_settings_file, probably need a stream argument too. Callers elsewhere that want silence pass testing::quiet_console(), and those call sites need a look as well.